A line in a symbol explanation's help text prints at most eleven tab-separated fields, and any fields beyond that are dropped. The two-page symbol-explanation test never covers this. Extend it so that a printed line with twelve fields is shown to keep its eleventh field and drop its twelfth. This fixes the field limit so it cannot drift without being noticed.

The test ASymbolExplanationOverTwoPagesCarriesItsTitleOnBoth reads the HelpText of key 11001 and appends sixty "@n" lines, each with one tab-separated "Sign i" field. It then checks that "Sign 59" appears exactly once and that no "$:" marker leaks into the output. No line ever carries more than two fields, so the cap on fields per line goes unchecked. As I understand the printing code, a line places eleven fields and a twelfth is not printed. I need to confirm this in the line-splitting code before I pin it down.

I will append one more "@1" line whose fields are F1 through F10 and then "Dropped". Counting the "@1" lead, that makes twelve fields, so F10 is the eleventh and "Dropped" is the twelfth. The test should expect "F10" to appear in the output and "Dropped" to be absent. Searching for "F10" is safe because no earlier appended text contains it, and "F1" alone would not tell the edge apart. The extra line sits after the sixty sign lines, so it lands on the second page. That leaves the title checks untouched.